Loading channels on connect and on guild creation is wasteful. Every guild channel in READY is copied into a new JSON object just so `guild_id` can be stamped onto it. GUILD_CREATE does the same copy for every channel that lacks the field. On accounts with many guilds, this means duplicating large amounts of JSON before any channel record is built. Channels should still end up tagged with their guild, but without rewriting or copying the payloads. Any payload that already carries its own `guild_id` should keep it.

Right now `handleConnectionOpen` takes a flat JSON array. The READY collector builds that array by copying each guild channel object and setting `guild_id` on the copy. `handleGuildCreate` copies an object when it lacks `guild_id` and inserts the guild's id as a string. The only reason for either copy is that `ChannelRecord::fromJson` reads the guild only from the payload. The fix belongs where the record is built. I'll give `fromJson` an optional guild id that is used only when the payload has no `guild_id` of its own. Then the stores pass the guild id alongside the untouched payload. This keeps the current precedence for GUILD_CREATE, since an explicit `guild_id` still wins there. It also removes the string round-trip through `toString`.

For READY, the store needs a list that pairs each payload with its guild. I'll use a `ListedChannel` holding a pointer into the READY document plus an optional guild id. Private channels get none. `handleConnectionOpen` gets an overload over that vector. The array overload stays and wraps each element with no guild, so existing callers keep working. The pointers only live as long as the READY object, so the collector and `loadReadyGuilds` have to use them before READY is dropped, and callers that build their own lists need the same care. `handleGuildCreate` collapses to a single call passing `guildId`. Tests should pin down three things: guild channels from READY and GUILD_CREATE get the right guild, private channels stay without one, and a payload's own `guild_id` is kept.